The Days window forgets its span and its "crucial only" and "more cycles" switches whenever the program restarts. They last only for the current run. Users want these choices remembered across runs, the same way the sound speed already is. Saving them must not wipe out the saved sound speed, and changing the speed must not wipe out them.

Today ChangeSpeed stores the sweep speed by calling SaveViewSettings(settingsFolder_, view_). That writes the whole view_ as held in memory. Once the Days window also keeps its options in the same view settings file, this becomes a problem: ChartKeys's copy of view_ may hold stale or default days options, so changing the speed would overwrite whatever the Days window had saved there. The reverse holds too. The fix is a read-modify-write. ChangeViewSettings reads the file, the lambda changes only the field its caller owns, and the result is written back. In ChartKeys that means setting sweepSpeed alone, and DaysWindow::KeepOptions sets only days.

If the file cannot be written, the speed still holds for this run, as before. ChartMenu now reads the days options from the file the first time the window opens. I'll update the comment to say why the rest of the file is left as it is. A test should change the days options, then the speed, and check that both survive a reread. It should also check the reverse order.